When a notebook is locked with a password or saved encrypted, and another program changes the file on disk while I still have unsaved edits, choosing Merge at save time does not work as it does for plain notebooks. The merge should read the other version with the secrets the open notebook already holds, without an error and without a password prompt. The result should keep its password or encryption. For encrypted notebooks, the version kept as the merge base should stay encrypted on disk rather than being written out in the clear.

The merge flow for plain notebooks already works and is covered here. At save time the controller sees that the file on disk changed since it was opened, asks one question, and on IDMERGE folds the other version into the open book. SaveBook then returns false so the user can review the result before saving. A note edited only on disk comes through as is. A note edited on both sides keeps the local text and gains a copy carrying the kCopy suffix. My guess is that the code reading the disk version and storing the merge base treats the file as a plain notebook. So with a password-locked book it probably either fails to read or asks for the password again. With a .pelmx file it probably cannot decrypt, or keeps the base unencrypted.

The open notebook already holds what is needed: GetPassword for a locked book and GetSecret for an encrypted one. The disk version was written by whoever shares those secrets, and the merge only runs because the user is working in this book. So I mean to hand the current password and secret to whatever loads the disk copy, and not ask again. That beats prompting: a second dialog would break the "one question" rule the plain-notebook tests rely on. The file on disk was saved with the same secret anyway. If the secrets do not match, an error is still right, but that is not the case I am pinning here.

The ancestor is the other half. When the merge base is kept, it should be the encrypted file's bytes, not a decoded, re-serialised plain copy. Keeping the file itself is simpler, and it avoids leaving readable notes in the ancestor folder. I still need to check how the ancestor store names its entries. The test will only look for an entry whose filename contains "book.pelmx". After the merge, the book in memory must keep its secret, so that the next save writes an encrypted file again. Likewise the locked book must still report "secret1" as its password.

The test needs a way to simulate another program saving. I plan a small helper in an anonymous namespace. It builds a separate CNoteBook with the given password or secret, adds the notes, writes to a ".tmp" file beside the target, and renames it over the target. That mirrors the write-and-rename pattern real editors use, so the change is seen as a replacement and not an in-place write.

The test first covers a password-locked book. It saves, lets the other program change note B, edits note A locally, and merges. It checks for exactly one box, merged contents, and an unchanged password. Then it clears the password and sets a secret created from "correct horse" with small key parameters so the test stays fast. It saves as book.pelmx through CFileDialog::SetNextFileName. It has the other side change B again and add C, and edits B locally. It expects one box, the four merged notes including the conflict copy of B, a non-null secret, and an ancestor entry for which CEncryptedFile::HasMagic holds.